When another run removes the stored graph in the moment between the launcher seeing that it exists and opening it, the launcher does not behave as if there were no graph. Depending on where the removal lands, the run either fails with a read error or rebuilds the graph from a default root instead of the root the user named with -r. The wanted behaviour: a graph that turns out to be missing when opened means a first scan of the named root, with the usual "No graph found" and "Graph built" messages. A graph that vanishes right after the launcher stores it should be reported as an error, not scanned a second time.

Today the launcher decides whether a graph is stored before it reads it. In the test fixture the load service calls `packwright::load_pack_graph_at(graph_json(), data_dir(), "/nonexistent")`, and the default services call `load_pack_graph` with the context's locations. The library's `load_graph_at` and `load_lean_graph_at` first ask `graph_file_exists`, which stats the path, and only then open it. On a first run the expected call order is "scan(root) load ...". So the launcher looks first, scans if nothing is there, stores, and then loads. After that look, the load can still reach its own missing-file branch and scan a default root.

The cause is two separate decisions about one file. A removal that lands between the stat and the open makes `parse_stored` fail on its open, and that becomes a hard "cannot read" error. A removal that lands between the launcher's look and the load makes the loader fall into its own scan, with a root the user never asked for. In the fixture that root is "/nonexistent". I want exactly one place to decide, and that place is the open that actually reads the file. In `parse_stored`, an open that fails with no-such-file, not-a-directory or too-many-symlink-levels will throw a distinct `GraphNotStored`. Every other failure stays a load error. `graph_file_exists` goes away. `load_graph_at` will catch `GraphNotStored` and scan and store there. A new `load_stored_lean_graph_at`, and `load_stored_pack_graph_at` on top of it, will return an empty optional when nothing is stored and never scan anything.

The launcher will then start by calling that stored-only load. If the result is empty, it scans the root the user named, prints the first run's two lines, stores the graph, and loads again to read it back. So a first run now shows "load scan(root) load ...". I could have kept the default-root fallback inside the loader and passed the named root down. But the loader has no business picking a root for the launcher, and every caller would have to thread that root through. If the read-back also comes back empty, another run removed the file right after it was written. Scanning again there could go on indefinitely, so that case fails through `throw_removed_once_stored` with "removed as soon as it was stored". Both the fixture and `default_services` switch their `load_graph` to `load_stored_pack_graph_at`. The rest of the launcher needs a look to be sure it treats the empty result this way. In the pack loader, the node-marking hook gets shared between the two entry points so the marks are built the same way in both.

There are a few edge cases. A dangling or looping link counts as nothing stored. A name too long to look up must still be an error rather than a scan. The library test now expects a `runtime_error` mentioning "File name too long" and no longer a `filesystem_error`.

The launcher test uses a hook that runs before the open. It removes the stored graph, which claims a root of "/elsewhere", on the first open only. The test should pin down several things: the run succeeds, the call order is "load scan(root) load retrieve...", stderr begins with the "No graph found — scanning root" and "Graph built in" lines, and the stored root is the named one. A second run deletes the file up front, so the hook does not fire on the first load, and removes it again when the read-back opens it. That run should exit 1 with calls "load scan(root) load " and end with the exact removed-as-soon-as-stored error. TearDown has to clear the open hook as well as the rename hook.